The recording rasterizer test double always reads the first varying from each vertex it receives. It does this even when it is configured with a varying count of zero, so in that mode the read goes past what the vertex record holds. The double should record screen points correctly whatever varying count the test sets.

At the moment `Screen` builds a `ScreenPoint` from a `PipelineVertex` by copying x, y and z and then `v->varyings[0]` unconditionally. That matches the old assumption that every vertex carries at least one varying. But the rasterizer reports `GetVaryingCount()` from its `varyingCount` member, and the pipeline probably sizes each vertex record to that count. When a test sets the count to zero, the records hold no varyings, and reading `varyings[0]` touches memory that belongs to the next record or to nothing at all. The recorded value is then garbage, or a sanitizer flags the read.

The smallest fix is to give `Screen` the varying count and store 0 as `firstVarying` when the count is zero. Both `DrawTriangle` and `DrawLine` need to pass `varyingCount` through. I'd rather keep one helper with a count parameter than special-case each call site. `DrawPoint` copies the whole `PipelineVertex` struct and is left as it is. A test should run the double with zero varyings, draw triangles and lines, and check that positions are recorded with `firstVarying` equal to 0 and no out-of-bounds read. It should also check that with one or more varyings the first one is still recorded.